The preset name, the current preset position and the modified flag are scattered: the first two sit behind separate methods on the audio processor, and the modified flag lives in the settings. Preset session state should be gathered in one place so tests and the editor reach it consistently.

Today the processor offers setPresetName, getPresetName and getCurrentPresetPosition, while the "modified" marker lives in settings->presetModified. writeStateToXml and readStateFromXml reach into both places. I'm moving this into a preset session object that the processor owns and exposes through getPresetSession(), with getName/setName, getPosition and isModified/setModified. I'm choosing this over adding more forwarding methods on the processor, which would only widen its interface. The XML attributes stay the same ("presetName", "presetModified"), and "presetModified" is still written only when not saving a preset file and the sound is modified. That keeps existing documents readable.

The callers have to follow the move. In this document-bounds test, loading each file must still set the name to the file name without its extension. Setting a name that contains quotes, ampersands, angle brackets and a newline must still give state that passes isAcceptableXml. The processor tests should confirm that an empty name still makes the program name "Default" and that the position starts at 0. The state tests should confirm that the name survives a round trip and that saving a preset adopts the file's name.